An option can be filled by a picture alone, but the kept-option rule and the numeric-options test only look at option texts. Such an option is treated as empty, or its order is kept as if it were a number. They should judge options by the whole question, counting pictures, so shuffling, rebalancing and printing treat picture options correctly.

Today KeptOptionsOf and HasNumericOptions take only the six item texts. An option counts as filled only when its trimmed text is non-empty. So an option that holds only a picture drops out of the filled set. The numeric check could then call a question "all numbers" and keep it whole, even though one option is an image. Callers such as OptionsThatStay, PlacesOf and the rebalance pass only give q.Items.

I'll add overloads in this header that take a QuestionRecord, so it now includes questionrecord.h. In the source, the text-only versions compute a filled mask from the texts. The record versions build that mask with IsFilledOption, which counts pictures. Both share one worker. The numeric test becomes "every filled option is a number, and there are at least two", so a picture-only option breaks it. Rebalance must also swap the pictures together with the texts. Tests should pin down that a picture-only option is both filled and non-numeric.